Number formatting has to come out the same whatever locale the host process runs in, but the "C"-locale switch that ensures this lives privately in the formatting code and is undone by hand. Other code probably needs the same behaviour. We want one shared way to do it that always puts the thread's locale back.

Right now the formatter builds a "C" locale once with newlocale(LC_ALL_MASK, "C", nullptr) inside ClassicLocale(). CFormat switches the thread to it with uselocale, runs snprintf once to size and, when that gives a positive length, once more to write, and then restores the previous locale by hand. Between the switch and the restore it constructs a std::string, which can throw. If it does, the thread stays in the "C" locale. Keeping the helper private also means any other code that formats numbers has to copy it.

I'm moving this into a scoped guard in platform/c_locale.h. It switches the thread when constructed and restores the previous locale when destroyed. CFormat then holds one for the whole body, and the restore happens on every exit path. The old comment about locale independence stays, only shorter. One thing to check in the shared helper: if newlocale fails it returns a null handle, and uselocale on that only queries the current locale without switching. Formatting should still work in that case. A test should format a %g value while a decimal-comma locale is active on the thread, expect a decimal point, and check that the thread's own locale is back afterward.